When a Z report read is interrupted with Ctrl-C partway through, the ECR keeps sending the rest of the report. At 9600 baud that can go on for seconds. The next read then picks up the tail of the old report instead of the ECR's answers, so it fails or needs retries. After a cancel, the next read should start clean and succeed on its first attempt. The user should be told that the tool is waiting for the ECR to finish, and a second Ctrl-C should skip that wait.

Today, TReadBytesPL::DoWork calls ReceiveStream, and when the end is Cancelled it goes straight on to report the interruption and release the port. Whatever the ECR is still sending stays buffered on the line, and the next read takes it as its own. My plan is to drain the line after a cancel before letting go. I'll add FinishCancelledReport, which runs only when end_ is Cancelled. It reads chunks and drops them until one of these happens: the end mark, a quiet period set by a new TReadLimits::CancelledQuiet (default 1000 ms), the same overall deadline, the line disappearing (Read returns negative), or a LeaveCancelledReport callback returning true. That callback is how a second cancel gets out at once.

The end mark can straddle the cancel point, so the line-feed run count that ReceiveStream builds has to carry over into the drain, and I'll make it a member. The overall end becomes a member too. Throttled progress text will show the dropped byte count. AllWithin needs a fourth value, capped at a second, so short test limits still end fast. Existing reader tests that capture every progress text will gain the new message or filter for it. TReadHook needs to pass LeaveCancelledReport through for the command line. Tests should cover three endings: drained to the end mark, a second cancel leaving the tail unread, and a quiet line. Each should check that what the next read finds ends with the ECR's next data ("NEXT"), and that no fiscal file is written. A CLI test with a paced 9600-baud report should show the follow-up read succeeding with nothing on stderr.